The application can now switch its interface language, but the About box still shows English no matter which language is chosen. Its title, version line, developer caption, e-mail and messaging lines, the website, other-programs and donation captions, the news account line, the QR code tooltip and the OK button are all fixed text. Every user-facing string in the About box should follow the installed translation, as the main window, input panel and set dialogs do. Product names and the developer's name stay as they are. With no translation installed, the box should look exactly as it does today.

Today the AboutDialog constructor builds every label from QStringLiteral. That gives fixed text no translator can reach: the window title "About", the "Developer : " caption, the e-mail and instant-messaging lines, the three caption strings in the links table, the news account label, the tooltip on the QR code picture and the "OK" button. The rest of the interface is moving to tr() and to source strings that lupdate can find, so the About box is now the odd one out. It would stay English after a language switch.

Most of the work is swapping QStringLiteral for tr() on the strings a reader sees. I keep the product names "Kavrel_Spect" and "Kavrel规范反应谱程序", and the developer name "Kavrel_Spect authors", as literals. They are names, not prose. The object names passed to placeLabel and setObjectName, such as "lbl5" and "AboutBox", also stay literal, because they identify widgets and are not shown to the user.

Two strings need more than a swap. The version line is currently "Version: " KAVREL_VERSION, joined by the preprocessor. Wrapped in tr() as it stands, the source text would change with every release and every translation would go stale. So I write tr("Version: %1") and fill %1 with QLatin1String(KAVREL_VERSION). The e-mail line is the same case. "authors@" plus WebSite::host is an address, not wording, so it goes in through %1 of tr("E-mail : %1"), and a translator can move the address to where their language wants it. With no translator installed, both give the same text as before.

The bilingual captions, such as "Website (网站) : " and "Donation (捐助) :    ", go through tr() with their Chinese part and their padding spaces as they are. The trailing spaces on the donation caption probably line the links up, and translators will need to know to keep them. tr() reads non-ASCII source text as UTF-8, and InputPanel already relies on that for "Damping Ratio, ζ ", so the characters should come through. Layout is an edge case. The developer name is placed with placeAfter, so it follows its caption at any width. But the other labels sit at fixed QPoint positions in a box of fixed size 827 by 606. A much longer translation could overlap, and the translations will need checking against that.

Unlike MainWindow and InputPanel, I am not adding retranslation callbacks here. The dialog calls tr() in its constructor, so it picks up whatever translator is installed when it is built. That is enough if the About box is created fresh each time it opens, which is probably so, but I still need to check how the menu command opens it. If an instance were kept alive across a language switch, it would keep the old texts and would need the same changeEvent handling the main window gets. The strings also need the AboutDialog context, so the class needs Q_OBJECT for lupdate to pick them up. That also needs a look, along with running lupdate so the new entries reach the translation files.

A test should build the dialog with no translator and check the window title, the "Version: " line with the version appended, the e-mail line and the OK button text against today's strings. That guards the %1 substitutions in particular. A second test should install a small translator that maps, say, "About" and "Version: %1" to other text, build the dialog, and check that the title and version label change while the product name and developer name do not.